In the golden-file runner, a '#' comment line only gets skipped when no expected output has been read yet for the current batch. A comment placed after expected output lines is taken as one more expected line, so the check fails for no real reason. Comments should be ignored wherever they stand in a golden file.

ReadBlocks ends the batch on any non-'>' line and then looks at whether the line begins with '#'. Today it drops that line only when there are no blocks yet or the last block's expected list is still empty. So once one line of output has been recorded, a later comment line gets compared against real output, which is surprising given the header says comments are ignored. I could make the rule smarter, say by allowing comments only before or after output, but that is still fragile. It is simpler to treat every line starting with '#' as a comment. That works as long as no line of exec output ever starts with '#', and I am assuming that holds. It needs checking against the printer, and I will note the assumption in a comment.

The header comment should also say comments are ignored anywhere. A test should put a comment between two expected output lines and after the last one, and confirm the block's expected output leaves out both comments. It should also confirm a comment before the first batch still passes without an error.